Tests can only check the outcomes of random draws. They cannot check how many draws the game generator makes or in what order, so a rule that skips or reorders a draw still passes. Tests should be able to see each draw's bounds, so that same-seed runs can be shown to stay in step.

This header declares the seeding calls, UseClockSeeds and RandomStateFingerprint. The fingerprint tells me that two runs' generator states differ, but not which draw was skipped or moved. Some rules probably stop drawing once a distance alone decides the outcome. That shifts every later draw, and the current tests tolerate it, for example with an "if HuntingMode == 2" guard. I want a test hook: a caller passes in a vector, and RandInt on the game generator appends each draw's lo and hi to it in call order. Passing nullptr detaches it. A small struct with a defaulted operator== lets tests compare single entries and whole sequences directly. Recording the requested bounds rather than the results keeps the tests independent of the seed.

The log should cover only the game generator, so cosmetic draws stay out of it. That means the push belongs in RandInt and not in Between. Tests must detach the log before the vector goes out of scope. Tests should pin down the order for the hunting rocket bug and the spoiler, the bug slayer's whim, and the thunderbug set-up.